When an FTP backup run fails, the reason stored in the run summary is the raw exception text. The user sees an explained hint on screen, but the summary keeps the bare message. Messages passed on during a run are also not masked for secrets such as passwords. The stored reason should match the explained message the user sees, and nothing reported should reveal the run's secrets.

In TFtpThread::Execute, a failure that is not a cancellation sets FSummary.Reason to error.what(). The message sent to the main thread is built from TErrorHint::Explained(error.what()). So the record and the screen disagree: the person gets the hint, and the summary keeps only the raw, often English, text. I want the reason to go through TErrorHint::Explained as well. Then whatever the summary feeds downstream carries the same wording the person read. The new hint texts for network, local resources, addresses and a general fallback probably make that wording worth keeping.

The second gap is secrets. BackupStages reads the settings and opens the run log. After that, everything goes through FReporter. I wrap FReporter in a TMaskingReporter built from TRunSecrets::Of(settings), placed right after OpenRunLog and before the local reporter reference is taken. That way every stage message passes through the mask. I put it in the thread rather than scrubbing at each call site, because one wrapper covers all current and future messages. One limit remains: messages sent before the settings are read cannot be masked, since the secrets are not known yet. It still needs a look whether FSummary.Reason passes through the mask at all. It is assigned directly, not through the reporter. A test should check that a failure's summary reason equals the explained text, and that a password from the settings never appears in reporter output.